The database tools (repair, validate and backup copy) open a database by its path. If a symbolic link sits under a database's name in the data folder, they follow it and work on whatever file it points to. That can repair or copy the wrong file. Each of these tools should refuse such a path before it starts. The refusal should be flagged as refused and say it is a symbolic link, and nothing should be written to the backup output.

Today consertaBanco, validaBanco and copiaBanco in bd::Servicos each take a database path and build a bd::ExecucaoServico that runs an external tool on that path. I need to check whether anything already looks at what the path is before the tool starts. The test fixture works under the program folder (the Dados helper builds paths there), and a link placed there under a .FDB name is exactly what must be refused, whatever it leads to. So the check belongs in one shared place that all three entry points call before building the execution. It should throw bd::ErroBanco marked recusado() with a message mentioning "link simbólico". Doing it per tool, or leaving it to the external tool's own errors, would not give that uniform refusal and might let the copy start writing. One edge case is that the target here is a real, valid database, so the check has to act on the link itself and not on the file it resolves to.

The test creates LINK.FDB pointing at the fixture's real database and opens an empty, newly created TESTE.GBK for the copy's output handle. It then calls each tool through a std::function array. Each call must throw, because a return means failure. The caught error must be a refusal whose message contains "link simbólico". Finally the output file must still have size 0, which shows the copy never began writing.